Loading a large file into the code editor costs more time and memory than it should. The text is scanned for line breaks once, a list of every line end is built, and the lines are added in a second pass. Each line's display width after tab expansion is then worked out separately. A caller that already owns the text, such as a file it has just read, still has it copied on the way in. Loading should take one cheap pass over the text without copies. It must stay correct when change handlers edit, clear or reload the list mid-load.

Today `SetTextStr` and `LoadFromStream` call `FindLineEnds`, which walks the text four bytes at a time and pushes every line end into a vector reserved at about one entry per 64 bytes. It also counts non-empty lines and notes whether CR and LF were seen. `AddLoadedLines` then walks that vector, makes each line a slice of `loadedText_` and fires `OnLinesInserted` for each. For a big file this means two full passes, a vector as long as the line count, and a copy of the whole text in `SetTextStr` through `substr`. The expanded length and tab flags are not filled in here, so probably something scans each line again later.

My plan is to make the first pass only count. `CountLoadedLines` returns the number of lines and how much of the text is used, which is enough to size the array once. The second pass finds each line's end as it goes, and it also stops on tabs. That lets it set `ExpandedLength` and the HasTabs/HasNoTabs flag while the bytes are still in cache. To do that it needs the tab rule, so `TabColumns` leaves its anonymous namespace and gets a declaration in the tab-expansion header. The scanner becomes a template over a byte test, with one version for break-or-zero and one for break-or-tab, and it skips eight bytes per step instead of four. Since CR/LF detection now happens while lines are added, `AddLoadedLines` reports it through out-parameters. I also add `SetText(std::string&&)` so an owned buffer is resized to its used length and moved in rather than copied. The editor gets a matching overload, and `using TStrings::SetText` keeps the base overloads visible.

The count and the adding loop must agree. When a zero byte stops the text, the line it cuts counts only if it is non-empty, because the adding loop runs while `start` is below the used size. An empty tail before the zero adds nothing. Line lengths on the adding side stop only at breaks and tabs. A zero can still be inside the text in the `LoadFromStream` case, where zeros are not terminators, and there it simply stays part of the line.

The handler logic is the delicate part. The old code detected "a handler replaced the whole text" by comparing `loadedText_.data()` with the saved base pointer. That fails if a fresh load happens to reuse the same address. I'll keep a `textChanges_` counter instead, bumped by `Clear` and by each load, and stop when it moves. The old code also preset `loadedLineCount_` to the final slice count and needed a catch block to undo the count for lines never added. I'll count slices up as they go in. A `loading_` flag stops `ReplaceText` from freeing the text while lines are still to come. A small scope guard restores the flag and frees the text if no slice uses it, and it covers exceptions thrown by handlers too. Saving the previous flag keeps nested loads from a handler correct.

One subtlety is that after a nested load the outer string_view points at freed memory. The outer loop must check `textChanges_` before touching `text` again, so the check comes right after `FireLines`.

Tests should pin down the following. Line counts with CR, LF, CRLF and a trailing break. Text cut at a zero byte in `SetTextStr` versus kept in `LoadFromStream`. The chosen `lineBreaks_`. `ExpandedLength` and the tab flags for lines whose tabs fall at varied columns, including tab widths below 2. A handler that edits an earlier line mid-load without losing later text. A handler that clears or reloads, which stops the outer load. A throwing handler, which leaves no dangling text. And `SetText` with an rvalue, which yields the same lines as the copying form.